Key handling uses bare numbers for virtual keys. The player defaults are written as 37, 39, 40 and 88. The session keeps its own hex constants for Pause and Escape. These magic numbers are hard to read and can drift from the platform's key codes. Key codes should use the platform's named virtual-key identifiers everywhere.

Today DEFAULT_KEYS in the player header is the array {37, 39, 40, 88}. Only a comment says these are Left, Right, Down and X. The session header defines PAUSE_KEY as 0x13 and ESCAPE_KEY as 0x1B, and routeKeyDown compares against them. Nothing ties these numbers to the platform's definitions. A reader has to trust the comments.

I'll include platform/Platform.h in both headers. DEFAULT_KEYS becomes VK_LEFT, VK_RIGHT, VK_DOWN and 'X'. The letter keys' virtual codes equal their uppercase ASCII values, so the character literal reads naturally. I'll drop PAUSE_KEY and ESCAPE_KEY rather than keep them as aliases, and use VK_PAUSE and VK_ESCAPE directly. Those macros are probably not std::int32_t, so the comparisons in routeKeyDown and the pause test need a static_cast. Anything else that refers to the removed constants still needs a look. The pause test should still show three things: the pause key never reaches a player, Escape passes while paused, and a second press unpauses.